Stamping small trimmed sprites, such as map markers drawn many times per frame, is slower than it needs to be in SSE2 builds. Every stamp goes through clipping, and sprites whose width is not a multiple of four end each row with leftover pixels that are blended one at a time. Markers are narrow and usually lie well inside the canvas, so this overhead dominates. Small trimmed sprites that lie fully inside the writable area should be blended faster, and the result must stay pixel-identical to what QPainter draws for the whole sprite, including near or across the canvas edges.

Today `PixelCanvas::stamp(const Trimmed&, int, int)` offsets the position by `dx_`/`dy_` and clips against `left_`, `top_`, `right_` and `bottom_`. It then blends whatever rectangle is left. Judging by what a faster path would avoid, that blend probably works in groups of four with a one-at-a-time tail. For a marker a few pixels wide, the clipping arithmetic and the tail are a large share of the work, and they are repeated for every stamp. `trim` only keeps the cropped image, its offset, and its pixel pointer, width, height and stride.

My plan is to do the padding work once, in `trim`. Alongside the trimmed pixels I build a second premultiplied image whose width is rounded up to a multiple of four, filled with transparent pixels, with each row copied in. Blending a transparent premultiplied pixel with source-over changes nothing, so the extra columns are harmless. This costs one allocation per trimmed sprite, which pays off because trimmed sprites are the ones stamped repeatedly. The `QImage` overload of `stamp` builds its `Trimmed` without this padding and leaves the pointer null, so one-off stamps take the general path as before. I will fill that struct field by field instead of by aggregate initialisation, which reads better now that the struct has more members. `trim` gets the same treatment. The header also needs the new padded image, pointer, width and stride members.

In `stamp`, under `GEO_PIXEL_SSE2`, the fast path applies only when the padded data exists, the padded width is at most 8, and the padded rectangle lies wholly inside the writable bounds: x and y at or past the left and top bounds, x plus the padded width at most `right_`, and y plus the height at most `bottom_`. Each row then needs one or two `sourceOverFour` calls and no clipping. The right-edge check has to use the padded width, not the trimmed width. Otherwise the transparent padding would be written past `right_`, which may be outside the writable area even though it blends to no change. Anything wider than 8, partly outside, or built without padding falls through to the existing clipped code.

The test should compare stamping the trimmed sprite against `painter.drawImage` of the untrimmed sprite. Widths of four, five and eight cover exact, padded and two-group rows, and a 9-wide sprite is too wide for the fast path. One case needs real pixels inside the canvas but padding beyond the right edge, and another needs the sprite cut by the bottom edge; both must take the fallback. Mixing fully opaque pixels with partly transparent ones also checks that the blend handles both.